Today the payroll run totals only the PAYE tax after the medical credit, the two UIF contributions, the skills levy and the amount to pay over. The tax before the medical credit and the medical credits themselves have no totals, so the run's table and its explained working leave two money columns unsummed. Every money column should have its total.

Right now RunPayroll builds PayrollRunTotals by adding each employee's shown figures with AddCents. It does this for TotalTaxDeduction, EmployeeUIF, EmployerUIF and the others. TaxLiability and TaxCredit are shown per row but never summed. The table of totals in TotalSteps writes the working. It starts at TotalPAYE, so the explained run has no total tax before the credit and no total credit either. I am adding Liability and Credit to PayrollRunTotals and summing them in the same loop from row.Shown, with AddCents, exactly as the other totals are summed. That way each total is a sum of the shown figures and not a value worked out again. I am also adding TotalTax and TotalTaxCredit entries ahead of TotalPAYE in the totals table. The working then lists the totals in the order of the columns.

ToPay must not change. It still adds only the last four totals, so the two new figures are for display only. RunTotal has to return them for the Liability and Credit columns. The CSV totals row, the CLI notes and the header comment also need updating, and the CLI has to declare the two totals. Tests should check that the working carries TotalTax and TotalTaxCredit, and that each money column's total equals the sum of its rows in cents. For a month with credits, the Liability and Credit totals should be positive.